The security parameters window treats a row it fails to read, for example because the archive is locked, the same as a row that does not exist. Its boxes then show blanks as if those were the stored values. The window should tell the user why the read failed and refuse to load or switch to that row.

Today ReadParameterRow returns nullopt both when the query fails to execute and when no row matches the RN, so callers cannot tell these cases apart. The parameters window loads its row list and the shown row without noticing a failed statement. It then fills its boxes from nothing, and a later save could store those blanks over real values. I want the header to take an optional failure string, defaulting to null so existing callers keep compiling. It should be filled with StatementErrorText only when exec fails, while a missing row still gives nullopt with the string left empty. An enum or a separate result type would also work, but the optional out-parameter matches QuoteSpan and ReadPickedSecurity, which are getting the same shape.

The form's constructor must check the RN listing and the first showRow under one lock wait and refuse the window load with that text. showRow has to read the row before touching any boxes, so a failed switch leaves the previous row in place. Tests should pin down that a failed exec gives nullopt with a non-empty failure, and that a missing RN gives nullopt with an empty one.